When the optimiser codes many frames with the look-ahead or choice LZW coders, every frame builds its child-code table from scratch. Callers should be able to keep one table across frames to avoid that repeated setup. Each frame's output bytes must stay exactly the same.

Today WriteImage and WriteImageData build a fresh LookaheadLZWEncoder or ChoiceLZWEncoder for each record. Each coder owns its children_ vector of alphabet-by-code entries, plus the written_ list of entries set since the last restart. GIFOptimizer::CodeImage calls WriteImage for every trial coding, so that table is allocated and filled again each time. I want the writer functions in this header to take an optional borrowed table pointer, defaulting to null so existing callers are unchanged, and pass it through to those two coders. The plain, restart-limited and run-length coders don't use the table and ignore it.

The declarations need only a forward declaration of the table class. The optimiser keeps one table as a member, which means CodeImage can no longer be const. Reuse is only correct if the table fully resets between frames. A test should code frame after frame through one shared table, mixing alphabet widths, frames cut short by MostCodeBytes and frames that throw for a colour outside the table. Every frame must match, byte for byte, what a coder with its own table writes.